The console window has only the Session tab, so there is no view in the window of the model files kept in the "poly" folder. We want a "Modèle" tab that lists them and stays current when an editor changes the folder. We also want a way to open the console on a chosen tab from the command line, for example to take snapshots of that tab, with a clear error for an unknown tab name.

Right now the constructor builds one QTabWidget, tabs_, with a single "Session" page. It watches the "poly" folder with polyWatcher_ and calls recheckSolvability when that folder changes, because the editors save by renaming over the files. I am adding a ModelView that is rooted at the same absolute "poly" path and giving it a "Modèle" tab. Rather than setting up a second watcher, I connect the same directoryChanged signal to ModelView::refresh. That way the list and the solvability label react to the same event. ModelView's restored signal carries a message, which I send to showProblem so it ends up in the status bar like other notices. The ModelView has to exist before the watcher connection is made, so I create it right where the tab is added.

To open on a chosen tab, I add a showTab(title) method. It scans the tabs, compares each title without regard to case, makes the first match current, and returns false if nothing matches. Matching on case-insensitive text lets users type "modèle" or "session". The accent still has to match. The header needs the model_view.h include, the models_ member and the declaration. main gains an --onglet option and exits with code 2 on an unknown name. A test should check that showTab accepts mixed case, returns false for an unknown title, and that a change in the poly folder refreshes the model view.